Trailing comments in the sources are hand-aligned with runs of extra spaces, and each file does it its own way. This makes diffs noisy and style inconsistent. The code should follow one formatting style throughout so that edits stop fighting over whitespace. No behaviour should change.

In the POP session header, trailing comments on members like server, caFile, cancel and m_finishing sit after padded runs of spaces. The padding was lined up by hand, so the gap is not the same on every line and the alignment drifts as members are renamed. I want the project to follow one consistent style, the kind an automated formatter would enforce. Here that means a single space before each trailing comment. Elsewhere, consecutive commented lines in one block get lined up to a common column, short one-line function bodies are joined, and long parameter lists wrap at a wider limit.

I am only touching whitespace. In this file every declaration, default such as timeoutSeconds = 120, and constant such as DefaultPort and TlsPort stays as it is, so nothing behavioural can move. The same reformatting has to reach the other headers and sources, including the SMTP options, the mail controller, the test servers and the report classes, so the codebase ends up uniform. No new test is needed. A clean build and the existing suite passing unchanged are enough, along with a check that running the formatter again leaves nothing to change.